The FillTexturedLit benchmark call wraps its long argument list at a different column from the one the project's formatter expects, so running the formatter flags or rewrites it. The call should be laid out the way the formatter produces it, without changing what the benchmark does.

In BM_FillTexturedLit, the lambda passes FillTexturedLit a long run of arguments: the frame, the texture byte and word buffers, six xy values, six uv values, and then the uv values again in a swapped order. The continuation line breaks after t.uv[3] and leaves t.uv[2], t.uv[5], t.uv[4] on the last line. The formatter, probably working to a wider column limit than whoever wrapped this by hand, would fit t.uv[2] on the earlier line. That mismatch is why the line is flagged.

The fix is to rewrap so that t.uv[2] ends the continuation line and only t.uv[5] and t.uv[4] remain on the final line. Argument order and values must stay exactly as they are, especially the swapped second uv set, because this is layout only. No test is needed beyond the benchmark still compiling and the formatter check passing. Other files may have similar wrapping that needs the same treatment.